In the transfer-method tests, the table-driven cases for the table-change counter use a struct named `CounterCase`. The name is vague and does not say which test the cases belong to. It should name the table-change scenario it describes, so the test reads clearly and leaves room for other counter-style case tables.

The `TableChangeCounter` test builds an array of cases. Each case holds a method id, an online value, a linearisation value and two booleans. The test loops over the array, setting `isOnline`, `parLinearisation` and `parLocalTableModified` before checking the results. The struct behind those cases is called `CounterCase`, which says nothing about the table-modified methods it covers. The plan is to rename it `TableChangeCase` so it matches the test name and the `method_table_modified` / `method_table_modified_lin` ids it exercises.

This is a pure rename. The fields, the case values and the test logic stay exactly as they are. Only the struct declaration, the array's element type and the loop variable's type need updating. I still need to search the file and the project for any other use of `CounterCase` before renaming it. No new test is needed. The existing cases keep their expectations, and the test should build and pass unchanged.